When a report is made from an import with no insulin data at all, such as a blood glucose meter, every day chart still draws the bolus lane and the basal panel with its U/h axis. The legend also lists scheduled and temporary basal, suspension, bolus, alarm and event marks that can never appear. This wastes space and suggests that insulin data is missing. For such imports, the charts should show glucose alone. The legend should show only the glucose keys. Readings that are not counted should also get a legend key, since they appear on the chart.

Right now `Legend` takes only the page and always returns the same paragraph. It has the target range, the three glucose marks (in, below, above range), and then the six insulin and event keys: scheduled basal, temporary basal, suspended, bolus with "(U)", alarm and event. `WriteDays` computes a `ChartScale` with `ScaleFor(days)`, passes it to `ChartDefinitions`, and then appends `Legend(page)`. So the legend has no way to know what kind of import it is describing.

The chart side is being taught to tell insulin imports apart. `ChartScale` gains an `insulin` flag, true by default. `ScaleFor` clears it when no day record holds a `Basal` or `Bolus` payload. `ChartDefinitions` then uses the shorter 960 × 206 frame and skips the basal panel and its axis. The legend has to follow the same decision. Otherwise a glucose-only page would still explain basal shading and bolus triangles that no chart draws. So `Legend` gets a `bool insulin` parameter, and `WriteDays` passes `scale.insulin`. Passing the scale's flag, and not rescanning days or looking at the page, keeps one source of truth for whether insulin panels exist.

I am considering whether the alarm and event keys belong with the glucose group. In the chart geometry, the event lane at `kEventY` sits below the glucose area and above the bolus and basal lanes. The cut-down frame is 206 high, and the question is whether that lane survives and events are still drawn there. The legend as I am writing it keeps alarm and event inside the insulin-only group, matching the idea that a meter import has only glucose. The day-drawing code for glucose-only days still needs a look, to confirm it does not emit alarm or event marks that would then have no key.

I also add a key for readings drawn with the `g-off` class, labelled with `Text::NotCounted`, as a grey circle like the in-range one. That key goes in the always-shown part, because such readings can occur in any import. This assumes the text id exists in the translation table and the `g-off` style is defined. Both need checking so the legend does not show a missing string or an unstyled dot.

Building the string incrementally, with a local `legend`, the insulin group appended under the flag, and the closing `</p>` added at the end, is simpler than two nearly identical return expressions. The order of keys is unchanged for insulin imports, apart from the new not-counted key after the glucose marks. `Legend` is probably only called from `WriteDays`, but any other caller would fail to compile until it passes the flag. That is the useful outcome, not a silent default.

For tests, the meter-import report test should pin down that the shared frame and both day charts use the 206-high viewBox. That is three occurrences for two days. It should also check that "U/h" appears nowhere on the page. A legend check that the insulin labels such as scheduled basal or bolus are absent would be a sensible addition. A pump import should still show the full legend and the 330-high frame.